Today a table keeps its previous generation, so an import can be undone. But that generation is put at risk by the very import that is meant to replace it. An import whose swap fails, or is interrupted before the first file is replaced, can lose the earlier previous generation. It can even leave the table's file missing under its own name for a moment.

A failed import should leave the table and its previous generation exactly as they were. An interrupted import should also leave both intact, whether it is later finished or rolled back. Undo should then always reflect the last import that actually took place.

Right now `PutInPlace` calls `KeepAside` before renaming the staged file over the target. `KeepAside` first removes `p.previous` and then hard-links the target there. Where links fail, it renames the target to `p.previous` instead. So the previous generation is deleted before we know the swap will happen. If the rename of the staged file then fails, the earlier generation is gone. On systems without links the table's own name is briefly missing. `PutBackAside` and the extra `old_kept` case in `Examine` exist only to patch around that second path.

I want the old file's second name to be made somewhere harmless first, and only promoted once the swap has happened. So the link goes to a temporary name, `p.previous` plus "~". Then the staged file is renamed over the target. Only after that does the temporary name move over `p.previous`. If that last rename fails, the table is still swapped; only its previous generation is stale, and an undo will say so.

I am dropping the rename fallback entirely. It was the only way the target could vanish, and it cannot be done without touching the name before the swap. Without links we simply keep no previous generation. This lets `Examine` go back to a simple check: while a staged file exists, the target must hold the old file.

A temporary name can be left over by a crash or a failed swap, so I need one routine that settles it. I'll call it `SettleAside`. If the staged file still exists, the swap did not take place, so the temporary name is dropped. It is also dropped if its fingerprint is not the recorded old file. Otherwise the pair was swapped, and the temporary name is moved over the previous one, or dropped if that fails.

`RecoverSwap` calls it in every branch. It runs per pair with no staged files left, after each `PutInPlace` when finishing, and before removing the staged file when rolling back. The order in the rollback matters: settling must come while the staged file still exists, so the temporary name is read as "not swapped". The first-pair failure path in `CommitSwap` uses it in place of `PutBackAside`.

Two neighbouring problems show up while I'm here. First, whenever `CommitSwap` gives up but leaves the journal for the next open, the staged files are still registered with `StagedFiles`. An interruption could then delete them, leaving a journal that cannot be finished. Those paths must forget them first (`HandOver`).

Second, recovery that finishes a swap could race with another process opening the table or doing the same recovery. Before putting files in place, I'll open each staged file with `File::Mode::kExclusiveRenamable`, then re-run `Examine`. If either the open or the re-check fails, I'll refuse with "in use by another program". On Windows a held file cannot be read for its fingerprint, so that step is skipped there.

Tests should pin down several things. Undo after one import should restore the old table with no leftover files, and undoing again should bring the import back. Two imports followed by one undo should give exactly the first import's bytes. An import refused partway through should leave the directory snapshot unchanged, previous generation included. The work-file names, including the previous-generation and undo-record names, should be refused as export paths. The fault-injection tests for a failing rename and for recovery should also be checked against the new temporary name.